Reading a two-digit hex number after a key in a view record only works through the index-address path, and that path refuses any file whose path contains "vts". Other readers need the same number from any record, with no file check, and should not copy the parsing.

Right now ViewRecordReader::IndexAddress does two jobs in one expression. It looks up the text after `key` with After, parses it with sscanf using "%2x" into an unsigned int, and stores it as an int. It also rejects any record whose archive file path contains "vts". That guard fits index addresses, because a window's own file keeps its device. It does not fit a caller that only wants the hex number. Such a caller now either gets false for "vts" files or has to repeat the sscanf code.

I'll move the parsing into its own member, HexAfter. It returns false when the key is missing or no hex digit follows, and writes the value only on success. IndexAddress becomes the path check combined with HexAfter. This keeps its behaviour the same, including leaving `address` untouched on failure. Making the file check a flag on one shared function would work too, but it would blur the rule that IndexAddress is meant to state. The header needs the new declaration. Tests should cover:
- HexAfter on a "vts" file still parses the value.
- A missing key and a non-hex value both return false.
- Only two digits are read.
- IndexAddress still returns false for "vts" paths.